The main frame's menu commands go by two names: the resource IDs (ID_FILE_SAVE_SETTINGS, ID_HELP_ABOUT and so on) and a parallel set of kCmd… aliases declared in a header enum, "Command ids of the main frame's menu (resource 104)". The aliases add nothing. They only rename values that already exist, and the dispatcher already mixes them (ID_NETWORK_SETTINGS is used directly next to kCmd… cases). I want one name per command, the resource ID, used everywhere: dispatch, menu handling and the tests. The reason is that a reader or grep for an ID finds every use.

RunFrameCommand switches on a WORD id. Most of its cases are spelled as kCmd… enumerators from the FrameCommandId enum, and ID_NETWORK_SETTINGS is spelled as its raw resource ID. Each enumerator is defined as exactly one resource ID: kCmdSave is ID_FILE_SAVE_SETTINGS, kCmdSwitchSecurity is ID_FILE_DISABLE_SECURITY, kCmdRestoreOpenWindows is ID_WINDOW_RESTORE_OPEN, and so on. RestoreOpenWindowsCommand also reads and sets the check mark through kCmdRestoreOpenWindows. So every kCmd value is just a renamed ID, and the double naming is the whole problem. Someone searching for ID_FILE_DISABLE_SECURITY misses the handler. Someone adding a command has to decide whether it gets an alias, and one already didn't.

I could go the other way and push the enum into every path, including ID_NETWORK_SETTINGS. That would keep a second vocabulary on top of the resource header, which is the real source of these values, and it adds nothing because the enum has no behaviour. The values are identical, so removing the enum and using the IDs directly changes no behaviour at all. That makes it the cheaper and clearer choice.

The enum's declaration comes out of its header. Then every reference gets rewritten: the switch cases in RunFrameCommand, the two menu calls in RestoreOpenWindowsCommand, and all the tests. One mapping needs care because the names differ in meaning. kCmdSwitchSecurity becomes ID_FILE_DISABLE_SECURITY, even though the command toggles security both ways. EnablingSecurityNeverAsks still goes through it. Other renames are kCmdCurrentUser to ID_NETWORK_CURRENT_USER, kCmdGroupManager to ID_NETWORK_GROUP_MANAGER, and kCmdReplication to ID_NETWORK_REPLICATION. Each is a one-to-one substitution taken from the enum's own definitions. The help-item constants just below the enum stay where they are.

In this test file, the RefusedCommandTest parameter table and RefusedCommandsAskOnlyTheirOwnPrivilegeAtTheActionLevel switch to the IDs. So do the password, user manager, security, save, online update, restore-windows and print tests. The expected call strings such as "check 10 10 4 refused" don't change, since the privilege checks themselves are untouched. The other test files need the same treatment: the route test builds its WORD list and the handedOn vector from the IDs, and the about-box test calls RunFrameCommand with ID_HELP_ABOUT and ID_NETWORK_CURRENT_USER.

Type is one edge case. The enum had an underlying WORD, and the IDs are probably plain macros or ints. The RefusalCase field, the switch on WORD and the WORD{...} braced lists should still accept them, as long as the values fit in 16 bits. Braced WORD{ID_…} would refuse a narrowing conversion from a non-constant, but these are constants within range. It is worth compiling the route test specifically to confirm that. I should also grep the whole project for any leftover kCmd use, for example in the frame's window procedure or the menu-enabling code, because removing the enum will break any I miss.

No new test is needed, because the behaviour doesn't change. The existing suite is the check. Refused commands must still refuse, with the same privilege sequence. The restore-windows toggle must still flip MF_CHECKED on the menu item with ID_WINDOW_RESTORE_OPEN and store 1 then 0. Menu-originated ID_FILE_SAVE_SETTINGS must still reach the frame while the same ID from a band control does not. If all of these pass unchanged apart from the spelling, the rename is faithful.